Two identical USB serial cables without a serial number, such as a pair of CH340 adapters, get the same /dev/serial/by-id link. Today both ports are listed under that one name, so the operator cannot tell them apart. Opening that name reaches whichever cable udev last pointed it to.

Each port should get a name of its own. The listing should say why a port is not named by its by-id link. A device that comes back should be recognisable apart from its twin.

Two further problems need fixing. Device strings are printed as they are, so they can break the listing's lines and columns. Hotplug events that the kernel drops are lost without a trace, and the caller should learn that it has to read the list again.

Right now `Describe` sets `Path` to the first link under `/dev/serial/by-id/`, falling back to `DeviceNode`. It builds a `TPortProperties` in a local and keeps only the finished `Description`. It looks at one device at a time, so it cannot know that another present port carries the same by-id link. Cables without a serial number all produce the same link name, and udev points it at only one of them. Both entries then show the same `Path`.

The decision has to be made across the whole list, so I am moving naming into a `NamePorts` pass over all present ports. `ListPorts` runs it after sorting. `Describe` keeps the properties on the port and names it alone, because a single event carries a single device.

A by-id link that some other port also lists is treated as shared. It names neither port. The port falls back to its `/dev/serial/by-path/` link, which encodes the USB socket, and then to `DeviceNode`. I am not switching every port to by-path: a unique by-id link survives moving the cable to another socket, and by-path does not. The description gets a note so the operator sees why: "no serial number", or "serial number not unique" when a serial exists but repeats.

An operator may still type the shared by-id link. With `Names`, both twins would match it. So `FindPort` first stats the given name through `DevicePath` and each port's node, and picks the port whose device and inode match the link's target. It only falls back to `Names` after that. Probably `DevicePath` already maps bare names to `/dev`; that still needs a look.

To tell a returning device from its twin, each port gets a `TPortIdentity`: USB vendor and product ids, serial, interface number, and, only when the serial is empty and a vendor id exists, the device path up to the USB interface. `UsbPathOf` walks the devpath backwards to the first segment holding '-', ':' and '.', such as "1-2:1.0". If no segment matches, it returns empty, and `Known()` is false, as for built-in UARTs and pseudo-terminals.

Device strings come from the device itself. `DescribePort` will pass its result through a `PrintableText` helper, and the list command will also pass `Path` through it. The helper writes as \xNN: C0 controls, DEL, C1 controls, line and paragraph separators, the bidirectional marks and overrides, and every byte of invalid UTF-8. Invalid UTF-8 is judged from the lead byte's length and a restricted range for the second byte. That catches overlong forms, surrogates and code points beyond U+10FFFF. A truncated sequence at the end of the text also counts as invalid, and only its lead byte is escaped before scanning resumes.

In `ReadEvents`, a null from `udev_monitor_receive_device` currently ends the loop, including when the receive failed with ENOBUFS. I will clear errno before each receive. On ENOBUFS the loop pushes one `pcOverflow` event, collapsing consecutive failures into one, and keeps reading. Callers of `ReadEvents` must handle `pcOverflow` by listing the ports again. Those callers still need checking, and the header and the command-line listing change with this.

Tests should cover the following:
- Two CH340 cables in different sockets get distinct by-path `Path` values and a "no serial number" note.
- The FTDI and Pico adapters keep their by-id links.
- `FindPort` on the shared link returns the port it actually targets.
- Control and bidi bytes in a model name come out escaped.
- A dropped message yields a single overflow event.
- The identity stays equal across a replug into the same socket and differs between sockets.